Two canvas mouse bugs need fixing. Right-clicking a label or picture picks it as the target of the context menu's commands, but afterwards the item follows the pointer on every move even though no button is held. The other bug is with modal dialogs: when one opens, the pointer "leaves" the canvas and its position is forgotten. The next click on a toolbar button, made without moving the mouse first, then does nothing. Right-click targets should stay where they are and stay selected until a real left-button drag. A leave should clear the hover highlights but keep the last position, so toolbar clicks still work.

OnMouseMove decides what to move by checking m_nPressedFolder, m_nActiveText and m_nActiveImage in order, and it moves the first one that is set. The state comments say the text and image slots are filled either by a left-button grab or by a right-button choice. So once the right-button handler has recorded a target for the menu, any later movement takes the drag branch and shifts the label or picture. The press offsets left over from some earlier left press make this worse. The move handler only looks at the indices, never at which button put them there.

Clearing the indices after a right click would stop the drift, but it would also break the menu: its commands need m_nActiveText or m_nActiveImage to still name the item. So I keep the targets and record whether the left button is really down instead. A new m_bLeftDown is set in OnLButtonDown and cleared in OnLButtonUp. The folder, text and image branches of the move handler act only while it is true. The folder branch gets the same check for consistency, since a left press is the only thing meant to drag. I leave the launcher-drag branch alone. When nothing is held, a move over a right-clicked item should return no repaint, and the item should stay the active target.

The leave bug comes from OnMouseLeave setting m_ptMouse to (-1,-1). Toolbar buttons act on release at the x of the last movement. After a dialog closes there is no move before the click, so the release sees x = -1 and misses every button. Removing the reset alone would bring back a problem, though: the renderer draws the toolbar highlight from m_ptMouse, so a stale position would keep a button lit while the pointer is away. I add m_bPointerInside, defaulting to true. OnMouseLeave clears it, OnMouseMove sets it, and the frame renderer's toolbar-highlight condition also requires it. The hover indices are still cleared on leave, as before.

Edge cases: m_bLeftDown depends on a matching release reaching OnLButtonUp. If the release happens somewhere the controller never hears about, the flag could stay set; that probably needs a look at how the widget grabs the mouse. The default of true for m_bPointerInside keeps existing code that never moves the pointer rendering as it did.

Tests should pin down both fixes. In the first, right-click a label after an earlier left click on a picture, move, and check the label has not moved. Right-click the picture, move, and check it does not move, nothing repaints, and m_nActiveImage stays 0. Then confirm a real left drag still moves the label, and that it stops following once released. In the second, hover a toolbar button, leave, and check m_ptMouse keeps its value and m_bPointerInside is false. A click at the same spot should still arrange. On the renderer side, with m_bPointerInside false, the last position should draw the plain toolbar grey. The caption colour check in the empty-desktop renderer test may also need to test the whole white-ink box instead of a single corner pixel.